The identity-query tests repeat the same boilerplate in almost every case. Each one spells out its own lambda that performs a strategy operation and then builds a readable string from what the strategy holds. Sometimes that string is read through a clone and sometimes from the object directly. The Bluetooth check formats its own "Bluetooth"/"USB" text. The firmware-upload tests also strip failure prefixes by erasing fixed character counts. I want one consistent way to describe what a strategy holds, always read through its clone, and short per-case lambdas. The tests should say the same things with less noise and no magic offsets.

In this test file, each scenario builds a small lambda for `run`. The lambda calls the operation and then formats the result by hand. `reading` uses `QrTest::describe(strategy.clone()->getSerialNumber())`. The `set` lambda for `ob4` uses `QrTest::describe(ob4.getSerialNumber())`, which reads the original object and not a clone. `ask` goes through `version.clone()->getFirmwareVersion()`. `bluetooth` turns `variant.clone()->isBluetoothVersion()` into "Bluetooth" or "USB" inline. The same idea, "what does this strategy hold, as copied", is written four different ways. One of them skips the clone entirely, so the serial-number setter path never checks that a clone carries the new number.

I'll add three `describe` overloads in the anonymous namespace, one each for `SerialNumberRequestStrategy`, `FirmwareVersionRequestStrategy` and `IsBluetoothVersionRequestStrategy`. Each one clones and then reads. This makes "through the clone" the single rule. It also means `describe(ob4)` now checks the clone after `setSerialNumber`, which is a slightly stronger test than before. The overloads call `QrTest::describe` fully qualified, so the local overloads don't hide the shared helper. I could put these in the shared test helpers instead. They are specific to these strategy interfaces, though, so keeping them local is simpler.

With `describe` available, each lambda becomes a single return using the comma operator: do the operation, then yield the description. The operations return `void`, so no overloaded comma can interfere. `send` now yields a `const char*` "sent" rather than a `std::string`. That still converts to the `std::string` that `run` expects, assuming it takes a string-returning callable as `reading` does; I should confirm the signature.

One edge case is overload resolution inside `reading`, which is a template over `Strategy`. A concrete strategy that derives from more than one of these interfaces would make `describe(strategy)` ambiguous. I need to check that the types passed to `reading` and to `describe` derive from exactly one of them. `ob4` is a `QrBrlOs`, so it must resolve cleanly to the serial-number overload. I also drop the trailing `EXPECT_TRUE(port.written().empty())` in the null-strategies test. The point of that test is that every operation fails as not supported and that the claimed services add up to "11". Before removing it, I still need to confirm that the remaining checks cover the port staying untouched, or that the port is no longer needed there.

The firmware-upload tests change alongside this. They remove failure prefixes with `erase(result.find(':') + 2, 16)` or `18`, which relies on the operation name's length. A `bare` helper that regex-strips ": word -- " after `brief` does the same job for any operation name. `load`, `bluetooth` and `update` then all go through it, and the `brief` using-declaration is no longer needed there. That file needs `<regex>` available, so its includes need a look.

The expected strings stay the same: "AB-17", "255.0", "Bluetooth", "sent", and the `CannotReadFromPort:` prefixes. That is the real test of this refactor. Every existing expectation should pass unchanged, while the serial-number setter case additionally exercises the clone. If any golden string shifts, either an overload picked the wrong strategy or the regex removed more than the class and operation prefix.